The parameter-form tests and their shared fixture still drive the twelve global model variables and the validation and run-state flags. The model now lives in a controller that holds a parameter set, so the fixture cannot build a form, load it or tell whether anything was stored. Tests need to set up a chosen system with its form showing the controller's values, start short runs the way the start command does, and compare whole parameter sets. When such a comparison fails, the output must show each of the twelve values by name.

Today the fixture reads the twelve globals, from g_mass through g_damperInitialVelocity, into a std::array so tests can check that nothing was stored. ResetModel calls ApplyModelDefaults and sets g_runState to 0, g_skipValidation to false and g_paramsValid to true. LoadForm raises g_skipValidation around form.UpdateData(false). A RecordingView collects update hints, and MakeForm(int) is only declared here. Most of these assume shared mutable state or the old CParameterForm.

That state is gone. Other code now passes a Parameters value and a RunController around, and forms are ParameterForm objects with LoadParameters and ReadParameters. So "nothing was stored" has to become a comparison between two Parameters values. QCOMPARE on a struct of twelve doubles gives useless output unless there is a toString overload. I will write one that labels each field with a short symbol and returns the result through QTest::toString, so QTest manages the buffer.

I will give MakeForm a SystemType, a controller and an optional document. It wraps CreateParameterForm and qobject_cast's the result into a unique_ptr, so the fixture owns the form. Instead of separate reset and load helpers, I will use one scene object. It sets the step to 0.1 and the total time to 5, chooses the system, builds the form and loads the controller's current parameters, which matches what the main window does after a system change. The run settings are there so that a started run stays short. Its Start mirrors the start command: if ReadParameters yields nothing it returns false without touching the controller; otherwise it calls SetParameters and returns controller.Start(). Keeping that logic in one place stops tests from drifting apart from the real command path.

Member order matters. The controller is declared first so it is destroyed last, because the form keeps a reference to it. The document comes next for the same reason. If the factory ever returned something that is not a ParameterForm, the cast would give a null form and the constructor would crash on LoadParameters. That is acceptable in a fixture, but worth noting. QCOMPARE on two Parameters also needs operator== on the struct, which I still need to check.

The dependent tests change with this. The kill-focus scene derives from the new scene and needs a finished run before it takes the focus, instead of filling global series by hand. RecordingView and the series helpers go away, and the includes move from model_state.h and view.h to the new headers. Tests should pin down four things: a fresh scene's form shows exactly the controller's values, invalid text makes Start return false and leaves the controller's parameters equal to what they were, a valid edit is stored, and a failed comparison prints the named values.